Inserting a data set into a table row by row looks up the prepared insert statement by its SQL text at every row. On large staged sessions and review imports, that repeated lookup is wasted work. The prepared statement should be found once per plan and reused for each row, as long as the attachment it was prepared on still holds.

Today the plan inside TInsereLinha keeps the fixed columns, the field indexes and the sql text, and each row probably goes back to the database and asks for the prepared statement by that text. The plan only changes when PlanoServe says it no longer fits, so the statement can live in the plan too. I'll add a TStatement pointer, forward-declared so the header doesn't pull in the database header, and a uint64_t geracao, which needs cstdint.

A raw pointer alone is not enough. If the connection reconnects or the database drops its prepared cache, the pointer dangles. The generation records which attachment the statement came from, and the insert should re-prepare whenever the database's current generation differs. Planeja must clear comando when it rebuilds sql. I still need to check what generation counter the database exposes. A test should insert across a reconnect and across a plan change and confirm that the right statement runs each time.